ov58xx-sign only accepts an unencrypted PEM private key plus a matching public key file. Keys held in a PKCS#11 token (named by a pkcs11: URI) or in a pass-phrase-protected PEM cannot be used for scripted signing. The tool should:

- accept `--private pkcs11:URI`, taking the public half from the token when `--public` is not given;
- take the PIN or pass phrase from `--pin-source`/`--pass` (env:, file: or fd:) or the terminal, never from the arguments, with `--module` naming the PKCS#11 library;
- export a key's public half to PEM with `--write-public`;
- refuse, with exit 2, an output path that is one of its inputs.

Today main gathers `--private`, `--public`, `--image` and `--output` as mandatory values. It calls `ValidateKeyPair` on the two key paths and passes only the resulting bit count to `SignToFile(request, keys.bits, noLog)`. Any exception is printed after stripping trailing line breaks and gives exit 1. The signing therefore assumes a private key file it can read directly and a separate public key file. Neither holds for a key that never leaves a token, and an encrypted PEM has no way to get its pass phrase.

I want the command line to go through the same opened-key path the window's signing workflow is moving to. That path builds a `SigningKey` from the private path and a `KeySources` holding the PIN source, pass source and module path. The public key comes from `--public` when given, or else from `key.PublicKeyParts()`. The pair is then checked with `CheckKeyPair`, and `SignToFile(request, key, publicKey, noLog)` signs with it.

Keeping `ValidateKeyPair` and bolting on a token branch beside it would split the logic between two tools. The window's workflow already follows this order: build the key, pick the public key, check the pair, sign. Any `ModeWarning` the key reports goes to stderr.

The required-option loop has to relax `--public` only when `--private` is a pkcs11: URI. A PEM key still needs its public file. `--write-public` is its own mode: it needs `--private`, opens the key the same way, and writes `PublicKeyPem()` through `AtomicFileWriter`. A failed open, write or commit raises a `LoaderError` carrying strerror of the writer's error, which gives exit 1. For a file key I refuse a target that is the private key itself. For a URI there is no file to collide with, so the guard applies only when the path is not a URI.

In the signing mode, `RefuseOutputAmongInputs(request.outputPath, SigningInputs(request))` runs before the key is opened. That way no PIN is asked for and no file is created when the output would overwrite the image, the .bin a .hex becomes, or a key file. That refusal is a usage-class problem, so it exits 2, matching the updated exit text in the usage.

Errors now come in two shapes. A `LoaderError` carries a cause, so I print `WithCause(what, Cause())`. The texts shared with the dialog end in line breaks, and a cause may add more. `OneLine` removes every newline, not just trailing ones, so each diagnostic stays a single stderr line. Other exceptions, including the "密钥验证失败" mismatch, go through `OneLine` too. Both paths still give exit 1. The usage text gains the new forms and says the secret never comes from the arguments.

Tests should pin down several cases:
- `--write-public` without `--private` is a usage error.
- An `--output` equal to `--image` or to the private key exits 2 without prompting and without creating a file.
- A pkcs11: URI with no `--public` passes the required-option check, while a PEM key without `--public` still fails it.
- A mismatched key pair exits 1 with a single-line message.
- `--write-public` on a PEM key writes a public key that `--verify` then accepts for a file signed with the same key.

The token path probably needs a software token such as SoftHSM in the test setup. That setup still needs a look.